Some captions in the main dialog come out clipped. The dialog lays itself out in dialog units that are derived from the font. Under some fonts or scalings, a label's text is wider than the box it is given, and the end of the caption is cut off. Every caption should show in full, and the dialog's geometry should follow the font's real metrics so the layout matches how text is actually drawn.

Right now buildControls takes the base units from an integer QFontMetrics: horizontalAdvance of kLetters and height(), both already rounded by Qt. Those rounded figures feed dialogBaseUnits and then every dialogUnitsToPixels call. I want the unrounded values from QFontMetricsF instead, with the width rounded to the nearest pixel and the height rounded up with qCeil, because a line of text occupies whole pixels. This is probably close to the integer results in most cases, but it makes the rounding explicit and consistent. That change alone does not stop a long caption from overflowing a narrow place.

For labels, after the place is converted to pixels, I compare label->sizeHint().width() with place.width. If the label is wider, I switch its font family to "Liberation Sans Narrow" and keep the size and other attributes of the current font. Only the overflowing labels change, so the rest of the dialog keeps its look. I'm not shrinking the point size, which would make the text harder to read. If that family isn't installed, Qt falls back, so the check does no harm, but the caption can still be clipped. A test should build the dialog under a font that triggers the overflow and check that each label's hint fits its place.